The PPT writer and reader tests get their sample pictures from a PPT-only fixture helper that reports failure through a string out-parameter. Other suites in the tree keep their own copies of the same ideas: a local random-noise generator, a local table from image kind to picture format, and placeholder "picture bytes of …" strings. These copies drift apart and make the suites harder to read side by side. All suites should build test pictures the same way from one shared source, so the PPT suites line up with the rest. Test coverage must not change.

Right now TestPptReaders::initTestCase calls makePictureFixtures(error), checks the returned QString with QVERIFY2, and then uses a PictureFixtures struct with rgbJpeg, rgbJpeg2, cmykJpeg and png. It builds a deck of large random data with noiseJpeg and a duplicate picture with BytesPicture. TestPptWriter does the same, keeping the struct in m_fixtures. Elsewhere, one suite defines its own noise() with QRandomGenerator. Another has formatOf(TestImage) to map Png, Cmyk and the rest to PictureFormat. The PPTX suite builds MemoryPicture objects from readable placeholder strings. So there are three or four separate ideas of what a test picture is.

I am moving all of this into one shared support header. testPicture(TestImage, n) returns a std::shared_ptr<MemoryPicture> for a Baseline, Progressive, Cmyk or Png image, and it throws when the image cannot be made. noisePicture and noiseJpeg produce seeded random bytes, and pictureFormat replaces the local formatOf. MemoryPicture already exists in the support code, so BytesPicture is no longer needed for the "copy.jpg" duplicate. I probably still need to check whether anything else depends on PptFixtures before I delete it. The other option was to keep makePictureFixtures and have the other suites call it. But that struct is shaped around PPT needs and its error string does not suit a helper meant for every suite. Throwing lets callers catch once and hand error.what() to QFAIL. Inside initTestCase, QFAIL simply returns, so the later add calls never run with null pointers.

The numbers 1 to 4 passed to testPicture are probably there so each picture gets distinct bytes. That matters because the "shared" and "same bytes in two pictures" cases depend on the copy having exactly the bytes of jpeg and on no other picture accidentally matching them. The writer should store one entry and count it once per frame. The old fixture names rgbJpeg and rgbJpeg2 become jpeg and jpeg2. I need to keep the mapping exact: rgbJpeg2 was the second RGB JPEG, and I am making it the Progressive one. The reader suite's "many" deck rotates through png, jpeg and jpeg2 by i % 3, and that rotation stays the same.

A few edge cases carry over unchanged. The "big" deck still uses a 21 × 1000 × 1000-byte noise picture with seed 3, and it stays out of the LibreOffice list because, as the comment says, LibreOffice cannot decode noise. The writer's "300 slides" case still alternates the shared jpeg with a new noise picture sized 2000 + i. In the PPTX suite, the placeholder strings become noiseJpeg(100 + variant, variant) bytes. That lets the read-back test compare shape.image exactly against pictureBytes(variant) instead of checking a prefix and a computed length, which is a stronger check. The 21,900-slide shared-picture deck there now uses noisePicture(100, 1).

The removed local noise() had a comment explaining why: repeated bytes would make searches for the pictures in saved files slow. The shared generator should keep that property, and I will check that its comment still says so. Dropping QRandomGenerator, QDir and QRegularExpression includes where they are no longer used keeps the files tidy.

The tests should still pin down the same things as before. Every format, including CMYK getting its own blip, must be written and read back with the expected geometry. Negative and fractional boxes must survive. A duplicated byte payload must collapse to one stored entry. A failure to build a fixture must fail initTestCase with a readable message rather than crash later.